Several test fixtures built on the shared `Programm` base repeat the same helpers. Each writes its own pointer-move wrapper around xdotool, and two poll the log for a line with a hand-written 60-second loop. The fullscreen test builds its settings by string-replacing `wert="nein"` with `wert="ja"` in the generated XML. The duplication makes the suites harder to keep consistent, and the string surgery breaks easily if the settings format changes. The base fixture should offer these common steps directly: writing fullscreen settings, waiting for a log line, and moving the pointer. Then every suite can use the same behaviour.

Right now `Konfig` always emits `fullscreen` as "nein". `SchreibeKonfig` only takes a width and height. The `Vollbild` test works around this by finding the `name="fullscreen" wert="nein"` substring and replacing it, which quietly depends on the exact attribute layout. I give both functions a defaulted `vollbild` parameter that picks "ja" or "nein". Existing callers stay unchanged, and the fullscreen test becomes a plain `SchreibeKonfig(320, 200, true)`.

Log polling appears twice: in the screenshot helper of `Sitzung`, and in the keyboard-layout test of `Eingabe`. Both loop with a 100 ms sleep until a line appears or 60 seconds pass. I move this into the base as `WarteAufZeile`. It returns whether the line turned up, so the screenshot path can `EXPECT_TRUE` it and print the log on failure. The keyboard test can ignore the result, because it checks a more specific string afterwards. Returning a bool fits these callers better than asserting inside the helper. The final check re-reads the log once more after the deadline, so a line written just at the timeout still counts.

`Zeige` currently lives in `Sitzung` as a bare mousemove. In `Eingabe`, though, it also waits three frames to keep clicks apart. I put the bare version in `Programm` and delete the copy in `Sitzung`. In `Eingabe` I rename the pausing variant to `ZeigeUndWarte` so it no longer hides the base name, and I update its call sites. Any other subclass with its own `Zeige` probably needs a look. Behaviour should stay identical, so the existing suites are the test. The fullscreen case in particular must still start fullscreen at 320 by 200.